When a code load is sent with sb, the data only reach the code load if the sender's file is named xcode.bin, because the YMODEM header's name is followed. The data should land in the file the code-load command names, whatever the sender calls it, with their exact length.

The sb code-load test currently builds its image as xcode.bin and sends that file. The comment explains why: YMODEM carries a file name in its header, and the code load looks for xcode.bin. That ties the test to a naming coincidence and hides whether the receiver actually honours the destination from the command. The loader-level test has the same shape, receiving with "-cbrke xcode.bin" while sb sends xcode.bin.

I'm renaming the host file to image.bin in both tests, so only the command can route the data into xcode.bin. The end-to-end test still checks that the installed image is an exact copy, and the comment goes. The loader test also checks that no image.bin appears on the board, so a receiver that quietly writes under the header name is caught. The receiver behaviour this relies on probably needs its own change elsewhere.